The UTF-8 round-trip test has a blind spot. One of its "valid" samples is just the replacement character U+FFFD on its own. A lossy decoder that wrongly rejected that sample would still output exactly the input, so the check cannot catch the fault. The sample should be made to tell the two cases apart.

The test loops over valid UTF-8 samples. For each, it checks that is_valid_utf8 accepts it and that utf8_lossy returns it unchanged. The comment says bad input yields one U+FFFD per bad sequence. The sample "\xEF\xBF\xBD" is exactly that replacement character, so the equality check cannot tell the two cases apart. If utf8_lossy misjudged those three bytes as one bad sequence, or collapsed the whole input into a single replacement, its output would still match. Only the is_valid_utf8 check would guard that case.

I prefer to keep U+FFFD, since it sits among the boundary code points listed, and put an ASCII '~' in front of it. The expected output then contains more than a bare replacement character. A decoder that swallowed or replaced the whole string would fail the comparison, and the sample also checks an ASCII byte followed by a three-byte sequence. The other samples stay as they are. No code outside this test needs to change.